Log attributes that hold lists get flattened into strings at each call site before logging. The readiness collector does this for its reasons, and the session stopper does it for killed pids. In JSON output these arrive as a single string instead of a real array. I want list values logged natively, as a JSON array and as "[a b]" in text.

Right now the readiness collector has a local helper, listText, that builds "[a b]" by hand from r.Reasons. It passes that string as the "reasons" attribute of "desktop readiness changed". That works in text mode. In JSON it yields a string that consumers have to parse again. The stopper does the same with a comma-joined pid list, so the formatting is inconsistent across call sites. The fix belongs in the logging Value type: it gains list kinds for vectors of strings and of int64, each carried as a span. With that, the collector passes r.Reasons directly and listText goes away. The stopper passes killed.pids directly too.

The span holds no copy of the data. That is fine because the vector outlives the Info call. Text output joins elements with spaces inside brackets and quotes the result only when needed. That means "[a b c]" for an element with a space, and "[]" when the list is empty. Tests should pin the text quoting, the empty case, JSON escaping inside elements, and negative ints in JSON.